VXObjectManager carries three static pass-throughs, CreateGeometryByType, WrapGeometry and DownloadToCache, that only forward to free functions of the same names. Tests reach geometry creation and the download cache through the object manager. The manager's interface should hold only its own script-facing methods, and callers should use the geometry and cache functions directly.

Today the manager's static CreateGeometryByType, WrapGeometry and DownloadToCache each just return the global function with the same name. Nothing in the class needs them: CreateGeometry, the script method, calls the member CreateGeometryByType, which adds nothing. The cost is that tests have to include the object manager header just to make or wrap a geometry or to fetch a cached download, and the manager looks responsible for things it does not own. I'll delete the three declarations from the header and their definitions, and have CreateGeometry call ::CreateGeometryByType explicitly. I keep the scope prefix there even after the member is gone, so the call reads the same and stays clear if a member with that name ever comes back.

Every test that used VXObjectManager:: for these has to switch to the free functions. Those tests include Geometry/GeometryClasses.h, Services/DownloadCache.h, or both, and drop Factory/VXObjectManager.h where nothing else in them needs it. Behaviour does not change. The existing tests should still show this: unknown type codes return null, a wrapped geometry is not owned, plane text and null give no wrapper, and cache file names come from the SHA-256 of the address.